When a line set to echo never returns any byte of a frame, the link reports it the same way as an echo that stopped partway. That hides the likely cause. Users should get a distinct outcome and wording saying the line does not echo and the echo setting should be auto or off. Session messages must keep treating this as a frame that was sent.

Today CSerialLink::WaitForLateEcho fails with kEchoMissing whenever fewer bytes came back than were sent. That covers an echo that dies mid-frame and a line that never echoes at all. I plan to split off the case where the echo mode is on and nothing came back as a new outcome, kNoEcho, with FrameWords text telling the user to set echo to auto or off. The check has to come before the m_echoed < m_sentCount branch, or that branch catches it. A lost port still wins over both.

In LineSession::CheckFrames the open-port branch picks the " was sent, but " phrasing for kEchoMissing, kEchoLate and kAnswerLate. kNoEcho has to join that list, or an open port falls through to " did not leave whole: ", which is wrong because the bytes did leave. Other switches over the outcome probably need a look as well. The EchoFault test should expect kNoEcho after StoreOnUnit and after the rows, and should find "the echo setting is wrong" in the words.